When pieces of two answers cross, the reply parser only catches it if the stray piece repeats the number and length of the last piece of the table just completed. A stray copy of any earlier piece, arriving after the answer is whole or after the table is taken, goes unnoticed, so a table built partly from another answer can be kept as good. Any piece that repeats a number and length the completed table already holds, but carries different bytes, should count as evidence of a crossed answer. A whole table should then be asked for again, and a taken one fetched again.

Today `judgeOwnLast` runs before the `underWay()` branch in `tablePiece`, and also for a piece that arrives after a data reply. If the answer under way or the table taken already holds the piece, it returns false. Otherwise it compares the piece only with the last piece. If `takenOpen_` is set and `taken_.contradictsLast(piece)`, it spoils the taken table. If the answer is `whole()` and `answer_.contradictsLast(piece)`, it crosses with the text "the last piece twice". A piece that matches the number and length of an earlier piece but has other bytes passes through. In the case "stale piece after the new answer" (a[2] after b[0..3]), table b is then stored.

That is wrong because the two cases cannot be told apart. The stray a[2] might be another answer's piece arriving after the exchange's own pieces. It might equally be the exchange's own piece of a table that another answer's pieces completed, or stood in for. Only the last piece got this treatment, but the same doubt applies to every piece the completed table holds. So I generalise the check and rename it `judgeOwnPiece`. For a whole answer, `answer_.contradicts(piece)` is enough to cross, whichever piece it matches.

The taken table needs more care. While no answer to the latest request is under way, any contradicting piece should spoil it. While another table's answer is under way (begun by its first piece while the requested table was awaited), that answer's pieces carry the same numbers as the taken table's. A piece of matching number and length could simply be continuing that answer. So there I keep to `contradictsLast` and test the wider `contradicts` only when `!underWay()`. Spoiling on a legitimate continuation would fetch tables for nothing, and it would also swallow a good piece before `continueAnswer` sees it. That ordering follows from `judgeOwnPiece` being called before the `underWay()` branch in `tablePiece`.

The message changes too. "the last piece twice" is no longer accurate, so both branches share one text: the piece's name followed by " came again with other bytes", plus the suffix. The suffix is " after a data reply" when the call comes from `pieceAfterDataReply`. The held-piece early return stays, so an identical repeat still changes nothing. A first piece never reaches the spoil rule in a way that matters, since it names its own table. I'll confirm that `contradicts` on the piece store compares by number and length against any held piece, as its use here assumes. If it doesn't, it needs adding alongside `contradictsLast`.

The header comment must describe the new rule. It should cover which piece counts, why the cases are indistinguishable, and the narrower rule while another table's answer is under way. The data-reply paragraph also needs to drop "last". The test file's description changes in the same way.

The tests should pin several cases. "stale piece after the new answer" should now store nothing. "stale piece before the next table's first piece" should fetch c and spoil the taken table. "stale piece inside the next table", with either the expected number or another number, must still come out as before, so the under-way restriction is exercised. A LAN arrival that begins with another answer's piece of a number the taken table holds should also cause a fetch again.